Running a background worker under a progress dialog is written out by hand in several places: message import from an iTunes backup, message deletion, and copying device databases. The copies drift apart. Each should run its worker the same way, with one shared definition of success.

In importMessages I start the ITunesCacheSMSThread, run the ProgressForm modally, wait for the thread, then give up unless the dialog returned QDialog::Accepted and was not cancelled. The deletion path does the same but compares the result to 1. The device-copy code already has a private runStage helper that does this, but only that file can use it. All three mean the same thing: start, exec, always wait, succeed only if accepted and not cancelled.

I will move runStage into a shared header as runWorkerStage and call it from all three places. Keeping the check inside each caller is what let the copies drift. Calling import's check QDialog::Accepted and the others' 1 the same is correct only because Accepted is 1.

The worker must still be waited for on cancel or rejection before the form and thread go out of scope. In import, cacheDir() should be read only after success.

A test should pin down that a cancelled import returns early and never reads cacheDir(), and that an accepted, uncancelled run goes on.